Upstream connections held by the proxy's client stay pooled forever once a burst of requests finishes. Qt gives no setting to cap how long they sit idle, so sockets accumulate against upstream hosts. An idle manager should close them after a configurable quiet period.

Today UpstreamClient creates Manager objects on demand, each with its own QNetworkAccessManager. Each manager tracks per-host usage in inUse, and the release callback runs on finished or destroyed. Nothing ever clears the connection cache, so every keep-alive socket a manager opened stays open until the client is destroyed or closeWithForce runs. I can't bound the pool in Qt itself. What I can rely on is that a manager with no replies in flight holds only idle connections. At that point clearConnectionCache closes exactly those connections and leaves no live request behind.

So each manager gets an inFlight count and a single-shot QTimer. send stops the timer and increments the count. The release path decrements it and starts the timer when the count reaches zero. The timeout handler re-checks that inFlight is still zero. The idle period is a constructor parameter with a 90 second default, stored on the client and passed to each manager. UpstreamForwarder should take it from server_.timings().upstreamIdleClose, and that field probably still needs to be added to the timings struct. The release guard means a reply that finishes and is later destroyed only decrements once. A test should use a short interval and pin down two things: idle connections get dropped, and a request sent before the timer fires keeps the cache.